The main window sometimes remembers a position the user never chose. The window manager can move the window by itself when it does not fit where it was put, for example when the window is taller than the screen or lies where X11's 16-bit coordinates cannot place it. Those moves get saved. Only moves the user makes should be stored and restored at the next start.

Today `moveEvent` stores `placedAt` when both the old and the new position are "reachable", meaning some part of the window overlaps an available screen area. That filter is too loose. A window taller than the screen still overlaps the screen, and so does one partly off the edge, so the window manager's corrections pass as the user's choice. I plan a stricter test on the old position alone: the window counted as the user's only if it lay wholly inside one screen's available area. From a fully on-screen spot, the next move is the user's. From anywhere else, the window manager is probably fixing the fit. I will add `liesWithin`, which checks the full width and height against a single area using the existing overlap helper. It works in qint64 and clamps the size to at least 1, so positions near the integer limit cannot overflow.

The screen list moves into a shared helper so that `isReachableNow` and the new `liesWithinNow` both use it. The unit test needs to pin down several cases: the exact edges of the left area, one pixel past its right and top edges, a window straddling two screens, a window far taller than any screen, and an x position at the int maximum. The existing window test now uses `placeAt` and not `move`. A new window test checks three things. Moves from a fully visible spot are stored. A move from a partly off-screen spot is not. A tall window's move is not.